When a stream runs with callbacks, every batch and failure is handed from the reading thread to a second thread that calls the callbacks. Under Overflow::Wait this extra hop buys nothing, because the rule already says reading should wait for the application. It only adds a thread, a handoff and latency, and it lets the queue fill up behind a slow callback. Under Wait, callbacks should be called on the reading thread itself, in order, one at a time. Under DropOldest they keep their own thread so that reading goes on while a callback runs. The documentation should say which thread calls them.

Today the constructor calls launch(callbacks). With callbacks that starts both a producer thread and a dispatcher thread. The producer's read loop hands batches on with queue_.publish and failures with queue_.report. The dispatcher sits in queue_.next(forever) and delivers each item. For Overflow::Wait that separation is redundant: the queue just blocks the producer once the dispatcher falls queueCapacity behind. I want launch to also take the overflow rule and, for callbacks under Wait, skip the dispatcher thread and let the producer call the callbacks itself. The stream's constructor has to pass options.overflow, and so does the group stream's.

The read loops should not need to know about this. So I route their calls through a publish/report pair in the core that forwards to the queue and then, in direct mode, drains whatever is ready. The read loops in this file, including the silence-timeout report and fail(), switch from queue_.publish/queue_.report to those. The group stream's loop needs the same switch. Draining needs a non-blocking take, so I pull the body of BatchQueue::next into a take() and add poll(). Then next and poll share one ordering rule: failures ahead of batches by position, and the fatal end last. The dispatch step, meaning release the slot if stopped, deliver otherwise, keep an exception and stop, and finish on fatal, gets shared between runDispatcher and the direct drain. I set the producer as the dispatcher thread when it starts, so that onDispatcher() is true there. That lets stop() from a callback return at once instead of joining itself. The destructor still may not run from a callback, and the comment should say so.

I rejected keeping the dispatcher and shrinking the queue. That still leaves the thread and the handoff.

Edge cases: in direct mode a batch is published and delivered at once, so the queue never holds more than one. It should not block on capacity, but the tests should check that publish can't deadlock waiting for itself. A callback that throws must stop the stream, and the read loop has to notice stopping and exit. Failures must still arrive in order among batches. Tests should check each of these. They should also check that a Wait callback runs on the reading thread (one thread, no dispatcher), that stop() inside a callback returns, and that DropOldest still keeps reading and drops while a callback blocks.